The mapping from the chosen power option to its Cabrillo word ("HIGH", "LOW", "QRP") is written out twice. Once it is in the Cabrillo writer for the category line, and once it is in the summary code's powerCategory. If the two copies ever drift apart, the log file and the summary would name the same power setting differently. There should be one authoritative mapping, used by both, with the output of each unchanged.

In the Cabrillo writer, a function local to the anonymous namespace, powerWord, switches over SummaryDetails::Power. It returns "HIGH", "LOW" or "QRP", and an empty string for None. cabrilloLines appends that word to the category literal. The summary code's powerCategory has the same switch inline. It returns the word when a power option is chosen, and otherwise falls back to a word derived from the precedence ("Q" gives "QRP", "A" is handled next, and so on). Because the Cabrillo helper sits in an anonymous namespace, the summary code cannot reach it. That is probably why the table was copied.

The fix is to take the helper out of the anonymous namespace and declare it in the header next to cabrilloFrequency, which is already exported the same way. I will rename it to cabrilloPowerWord so the public name carries the same prefix. Then powerCategory calls it whenever p is not None and keeps its precedence fallback. I could have exported powerCategory instead, but that function depends on precedence, and the Cabrillo line wants an empty string for None, not a fallback. So the plain mapping is the right thing to share.

The None case needs care. The shared function returns an empty string for it, so powerCategory must test for None first, or it would return an empty word and never reach its fallback. A test should check each of the three words and the empty result for None. It should also check that powerCategory with Power::None still gives "QRP" for precedence "Q", and that the Cabrillo category line is unchanged.